On printed diagram pages, values can still go missing. Only member lengths, reactions and fixed-end moments are kept where no clear place is found, so load values and peak values can be left out on a crowded page. A kept label can also end up under the page header or past the foot of the page. Every value a page prints should appear, within the printable area below the header.

Today PlaceLines takes a LabelArea that has only left, right and bottom, and it keeps a label only "below the canvas's top". A kept label that finds no free place moves further across in its own size, as far as the area reaches. It needs only the area's right. DiagramPage::Value and Values pass a keep flag from their callers, and Peak keeps only the moment at a fixed end. Every other peak or load value can still be dropped. I want every value a page prints to be kept. The simplest way is to drop the keep parameter from Value and Values and always pass true. That needs a real vertical band, so I add a top to LabelArea. DiagramGrid gains Top and Bottom, below the header and short of the paper's foot. Values passes both, and a kept label now needs the area's right and bottom.

Keeping everything on a crowded beam means the fallback has to search harder. After moving across in its own size, a kept label tries smaller sizes. After that it steps four label heights at a time up and down, over what lies between, at, beside and further across, in each size. Only when strokes leave no room at all does it take the first place that crosses no other text. Values must still never overlap. The CrowdedBeam test's KeptValues should now list load values, with factors when FactoredLoads is on, and peak values on loadcase pages with results. The test should check that each one appears, inside Top and Bottom.